Two checks of the resampling weight tables sit in the JPEG decoding test file under the group name ImagingResample. They test that each output position's weights sum to one within rounding, reach only input pixels, are non-negative for the triangle filter, and that a flat row stays flat. These are not about decoding. Someone looking for resample coverage will not find them next to the other resample tests. They should live with the resample tests under the Resample group, with no change to what they check. The decode tests should go under a decode name instead.

The weight checks currently live in the decode test file as ImagingResample.WeightsCoverTheInput and ImagingResample.FlatRowStaysFlat. One walks the bicubic and bilinear tables for a range of input and output lengths, including shrinking, enlarging, equal lengths and the 1-to-5 and 5-to-1 extremes. The other runs plimso::test::plain_row on constant rows. Nothing in either touches the JPEG reader. They only need the transform weight functions, kWeightBits and the plain row helper. The resample test file already includes core/transform/resample.hpp and builds on the same plain passes, so that file is their natural home. I'm moving them rather than rewriting them so the coverage stays identical.

In the resample test file they go after the anonymous namespace and are renamed to the Resample group. WeightsCoverTheInput uses std::accumulate and std::pair, so that file gets numeric and utility includes. In the decode file, numeric and the transform namespace alias are probably only there for these tests. I'll drop them, but I still need to check that nothing else there uses either. FlatRowStaysFlat calls plimso::test::plain_row. I also need to confirm the resample test file sees that helper through its own includes, and that the build links the same test helper into both targets.

With the resample tests gone, the ImagingJpeg name in the decode file fits poorly. I'll rename those groups to DecodeJpeg. Anyone filtering tests by the old names will need the new ones. The moved tests' assertions stay as they are: first index non-negative, first plus count within the input, count within span, sum within count of 1 << kWeightBits, and exact equality on flat rows at levels 0, 1, 128, 254 and 255. The check after the move is just that both files build and every test still runs and passes under its new name.